When the each-item run archives several items, it reaches each item and its folder by path, both when it plans and again when it runs. When it runs as root, another user can change that path. That user can plant a symbolic link on the way to an item, or swap the item's folder for a link to another folder after the run has looked at it. The run then reads from and writes into a place nobody chose.

Wanted behaviour: refuse an item reached through another user's link, with a reason that names the link. Once an item has been looked at, read it from the folder the plan saw and write its archive beside it, even if that folder has since moved or been swapped.

Today the run checks each item with changedSincePlanned. That calls platform::fileFacts on namePath(item.path) without following links, and compares the device, inode and link bit with what the plan recorded. This catches an item that is gone or replaced. It does nothing about the folders on the way. If the item's folder is renamed after the plan, and a link to some other folder holding a file of the same name is put in its place, the path still resolves and the check passes. The engine then reads the other file and writes its archive there. Links laid by another user on the way to an item are also followed without question.

I don't want to re-check the path just before working. There would still be a gap between the check and every later use of the path. Instead I will record the holding folder's device and inode in the plan, in folderDevice and folderInode, plus the output folder's in outputDevice and outputInode. At run time, openAsPlanned opens the folder once and confirms it is the planned folder. It then looks at the item with File::factsOf relative to that handle, and everything after goes through the handle. Opening the folder must refuse another user's link on the way. openItemFolder does that, and the refusal text comes from each_texts::othersLink, which names the link. A folder that no longer matches gets each_texts::folderChanged, naming the folder. The engine failure test no longer needs its "folder held" rows, because holding the folder becomes the normal path for each-item runs.

For the plan test, I add a symlink "foreign" in the temp tree pointing at d. As root I lchown it to 65534, so it belongs to someone else. Non-root users can't make such a link, so plan() skips any row with a "foreign/" item when geteuid isn't 0. The new row pairs "foreign/a.txt" with "dlink/Makefile". The first must fail with the othersLink text naming "foreign". The second goes through our own link and must still plan normally, which shows that only other users' links are refused. The reason probably names the link by its full path, so the test strips the temp root from each reason before comparing.

For the run test, I need a moment after the engine has looked but before it works. I'll use an after-gathering hook in the fault-injection header, and add one there if there isn't one. The hook renames the item's folder to "moved" and links "sub" to a folder "other" holding a different a.txt with the content "secret". The temp folder itself can't be swapped like that, so the item moves into sub/. The existing "sync" and failure cases then look for sub/a.lzh instead of a.lzh.

The swapped case expects one archive made and no a.lzh created in other/. It expects moved/a.lzh to extract to just a.txt containing "a", which proves the original file was read and the archive was written beside it. That check needs unar, so the test requires it. The hook has to be cleared after the run, as the sync injection already is, so it doesn't leak into later rows. The case returns early, because it succeeds where the other rows fail.

Elsewhere, a batch test now expects the not-an-archive message to name the archive path as the user knows it. The run's reasons must keep using user-facing paths rather than anything derived from the handle.